The sources, including the test helpers, are not laid out the way the project's clang-format configuration produces. A formatting check would flag them, and future edits pick up unrelated whitespace churn. Reformat them so the formatter leaves them unchanged, without altering behaviour.

In this test-support file, TestEnvironment::root() is a one-line function body, and the read loop in readFile keeps its append on the same line as the while condition. The rest of the tree has the same patterns: one-line accessors in XdgDirs, single-line for loops in the defaults encoder, include order, and unaligned trailing comments. The formatter's settings probably forbid short functions and short loops on a single line and align trailing comments, so it rewrites all of these. I am applying the formatter's output instead of hand-editing, so the result matches what a check expects.

Nothing semantic should move. root() still returns BytePath(g_root). The loop still appends while read returns more than zero bytes, and it closes the descriptor afterwards. The existing tests should pass unchanged. The real check is that running clang-format again produces no further edits.